When sample files are added to the file list, nothing says how many actually went in. Paths that no longer exist or are already listed are skipped without a word. The status bar should show a short line saying how many files were added, like the other list commands now do.

Today appendSampleFiles reads the recorded sample list from settings and splits it on kListSeparator. It appends each path that exists and is not already in the table, then asks whether to open the sample folder. The user cannot tell whether zero, some, or all samples were added. The other add commands are getting a status-bar summary built from texts::kAddedFiles and the counted helper, so samples should match them.

I count by taking list.rows() before the loop and subtracting it from list.rows() after. That reflects what really went in, skips included, and needs no separate counter kept in step with the condition. The summary goes before the open-folder question, so it is already showing while the user answers. A test should pin down that a missing path and a duplicate are not counted, that a single file uses the singular word, and that zero gives "Added 0 files".